The inscription registration functions still carry capitalised names: RegisterInscription, DeleteInscription, InscriptionSuggestions and FillSuggestionList. Neighbouring helpers in the same header, like registeredInscriptions, and most of the codebase use lower camelCase for functions and members. The inscription functions should be renamed to match that convention so callers read consistently. Their behaviour, messages and results must stay exactly as they are.

The four functions work as wanted. Register trims the typed text, puts it in the stored CP932 form and appends it. Delete removes the first exact match or refuses with NotFound. The suggestions list is kept as a static QStringList, and the fill function appends each entry that starts with a full-width blank, trimmed. The only problem is naming. Their PascalCase breaks the lower camelCase that registeredInscriptions beside them already uses, and the same cleanup is happening to size registration helpers, struct fields and settings members elsewhere.

Simply lowercasing the first letter would make registerInscription and deleteInscription clash in reading with the panel slots InscriptionRegistrationPanel::registerInscription and deleteInscription, which call these free functions. So I am naming them registerInscriptionIn and deleteInscriptionFrom instead, which also says where the list comes in. The suggestion functions can just become inscriptionSuggestions and fillSuggestionList. The header declarations and the panel's three call sites have to change with them. Inside fillSuggestionList the loop has to call the renamed inscriptionSuggestions. Any tests calling the old names probably need updating too, and that still needs a look. No logic changes, so the existing tests for register, delete and the suggestion filtering should pass once they are renamed. They should keep pinning down the trimming, duplicate refusal, NotFound result and suggestion order.